Sorting a concordance keeps every row's collation key as its own heap string and orders row indices with a hand-written comparator. The frequency lists already have a compact key store and a key-ordering routine for exactly this job, but those live in the frequency module, and the concordance sort also reaches into the search module just to reverse strings. Concordance sorting should reuse the same shared key-ordering and string helpers as the frequency lists. That gives one implementation to maintain, cheaper key storage on large concordances, and no dependency on the search or frequency modules.

In `SortConcordance`, the key phase builds a `std::vector<std::string>` sized to `n` and stores one `text::collationKey` of `SortKey(...)` per row. It updates the gauge every 100 rows and checks for cancellation. If the phase is not cancelled, it fills `order` with `std::iota` and runs `std::sort`, comparing keys and breaking ties by putting the later row first. `SortKey` uses `search::ReverseString` for retrograde keywords and to reverse the left context. The problem is structural, not a wrong result. The frequency side already has `KeyArena`, `ComputeKeys`, `OrderByKeys` and `OrderRows`, plus descending-number helpers that were duplicated per file. Concordance sorting reimplements the same idea in a heavier form.

I am moving the key-order code into the text module, in the `text` namespace. `ReverseString` goes into text's utilities, and the descending-number helpers become shared. The concordance sort then appends each key to a `text::KeyArena` and takes `text::OrderByKeys(keys)`, converting the `uint32_t` indices into the existing `int32_t` `order` vector. I am keeping the concordance key loop as it is rather than switching to `OrderRows`. Its gauge runs over the first half (`g * 100 / (2 * n)`), and the copy phase reports the second half. Cancellation also has to leave the table untouched. That coupling is easier to keep with the loop I already have. The now-unused `<algorithm>` and `<numeric>` includes go away.

Ties are the edge case I have to look at. The comment says equal collation keys mean equal sort keys, because the byte tie-break is folded into the key. So rows with identical keyword and context can still compare equal. The old comparator placed the later row first among equals, matching sorted insertion in front of equal entries. I need to check what `OrderByKeys` does on equal keys. If it is stable, or resolves ties another way, the visible order of duplicate rows changes, and I have to decide whether that is acceptable or needs handling. I also need to confirm the arena's index type covers any `n` the table allows.

The other users follow along: the word frequency list, the collocation table, the frequency builder and the key-order benchmark switch to the `text::` names and includes. The word frequency list and the collocation table drop their private `descendingNumber` copies in favour of `text::DescendingNumber`. Tests should pin several things. Concordance order must be ascending by key for both left and right parts and for retrograde keywords. Rows with equal keys must come out in an explicit, intended order. A cancelled sort must leave the table unchanged. `text::ReverseString` must give the same output the search version gave.